Trace records from the simulated service components are written when a call begins, before it has done anything. A test or observer that sees a trace entry cannot trust that the call's effects are already visible. Each trace entry should be recorded only after the call's effects have happened, so that seeing the trace means the state is already in place.

Right now EventManager::OnServiceControl calls orvsim::TraceCall first. Only after that does it build the ForwardedControl record, fill in the session id when eventData is present, and add it to TheReceived(). Anything waiting on the trace can therefore wake up and inspect TheReceived() before the control has been recorded there. That is a race in tests that synchronize on traces. The same trace-first ordering is used across the other components, including init/stop setters, plugin start, and monitor start/stop. I am moving all of them to trace after their work, except Cleanup, which keeps its early trace and adds a CleanupDone trace after its work.

For OnServiceControl the fix is to move the TraceCall to just before return NO_ERROR. The arguments are unchanged: the raw eventData and context pointers, which the function does not modify. The early trace should not be kept alongside the new one, because that would double the trace count. A test should wait for the OnServiceControl trace and then assert that TheReceived() already holds the control, eventType and, where it was supplied, the sessionId.